The file-locking helpers and the clock setup in the iSCSI persistence host code repeat themselves. orsa_lock_file and orsa_unlock_file each build the same whole-file fcntl lock record by hand, and they differ only in the lock type and the fcntl command. The default gettimeofday clock is written as an identical lambda in two places. Any future fix to the locking or to the clock default has to be made twice, and the copies can drift apart.

I want this tidied up with no change in behaviour. The return codes, the log messages and the fallback to the system clock when a null clock is installed must all stay exactly as they are.

Today orsa_lock_file zero-initialises a struct flock64 and sets l_type to F_WRLCK, l_whence to SEEK_SET, and l_start and l_len to 0. It then calls fcntl with F_SETLKW64 and fails if fp is null or fcntl returns nonzero. orsa_unlock_file does the same thing with F_UNLCK and F_SETLK64. The clock also has a duplicate: g_clock starts as a lambda calling gettimeofday(now, nullptr), and orsa_host_set_clock writes that same lambda again as the fallback when fn is null.

For the locks, I'll pull the shared part into one file-local helper in an anonymous namespace. It takes the FILE pointer, the lock type and the fcntl command, and returns true only when fp is non-null and fcntl returns 0. Each public function keeps its own pdebug message and its own 1/0 return, so the callers see no difference. I'm not making a single lock(bool) entry point, because the two operations use different commands: lock blocks with F_SETLKW64 and unlock does not block, using F_SETLK64. Passing both the type and the command keeps that difference visible at each call site.

For the clock, I'll name the default as a plain function, system_clock, and use it both to initialise g_clock and as the null fallback. A named function removes the duplication. It also means the ternary no longer mixes a function pointer with a lambda, which only compiled because the lambda converts implicitly.

The edge cases have to match what happens now. A null fp must still short-circuit before fileno is called. The lock type fits in a short, like l_type. While I'm here I'll also sort the include order so hm_engine comes before hm_log, which has no effect on behaviour. Tests should check three things: locking and then unlocking a tmpfile both return 0; a null FILE returns 1 and logs the failure line; and after orsa_host_set_clock(nullptr) the clock still works.